When a member's card is reissued on another workstation while gift lines are still being entered, a new free-item line can be saved under the old card number, which no member holds any more. Nobody could then settle that line. Saving a free item should succeed only while a member actually holds the card. Otherwise it should fail with a message that explains why.

Right now FreeItemLines::add inserts straight into m_memzsxf_zcb with a plain values list. Nothing checks that m_memmsg still has a member with that card number. If the card is reissued meanwhile, the reissue moves the staging rows it can see to the new number. A line inserted at the same moment, or just afterwards, stays under the old number and is orphaned. BillLines::add and RedemptionLines::add are getting the same fix. Here I follow their approach: the insert becomes a select from m_memmsg where m_id = ?, with the dialect's forKeyShare appended, and memberId_ is passed a second time as the extra parameter. The member row then keeps its number until the statement ends. A concurrent reissue either waits and carries the line over, or has already changed the number, and then the select yields no row.

I prefer this to a separate existence check done beforehand, because that check would leave a gap before the insert. When no row comes back, the error should say that no member holds the card and that it may have been reissued, instead of the generic save failure. A test should confirm that adding a line under a card nobody holds stores nothing and reports that error.